Resizing a PNG with an alpha channel treats colour exactly as it is stored. Pixels with no alpha often hold unrelated colour, such as green fill or noise, and that colour bleeds into the soft rim of visible shapes, leaving a visible fringe. Colour should be weighted by alpha by default, with `--straight-alpha` to keep the old behaviour. A tRNS key colour should count as transparent too. Separately, a flat 16-bit picture should come back with exactly the same codes at any size, with no level shift and no tint on grey. The editor's YC48 route should stay available through `--via-yc48`.

Today the default PNG path sends colour through the editor's YC48 frame and resizes alpha as a separate channel, with colour left as stored. The tests lock that in. `EveryColourTypeAndDepthKeepsItsTypeAndGetsTheRawPathsBits` compares against the YC48 route's bits. `AlphaIsResizedOnItsOwnAndLeavesTheColourAlone` expects colour untouched by alpha. `SixteenBitChannelsKeptWholeGetTheEnginesBitsEach` expects a plain resize to differ from the input, because YC48 does not keep 16-bit codes. I am about to change both defaults. 16-bit channels will be kept whole, and colour will be weighted by alpha unless `--straight-alpha` is given. Those existing tests have to name the route they mean: `--via-yc48` where they depend on YC48, and `--straight-alpha` where they depend on unweighted colour.

The cause of the fringe is plain. A filter tap that lands on a transparent pixel mixes in that pixel's colour at full weight, even though the pixel contributes nothing visible. Premultiplying before the resize and unpremultiplying after removes this. In the channel path, each row is premultiplied once and divided back out when it is written. I could instead fill hidden pixels with their neighbours' colour before resizing. But that changes what is stored, needs its own search, and still gives wrong answers where transparency is partial. Weighting by alpha is the standard answer and fits the per-channel planes directly.

There are several edge cases. A fully opaque RGBA picture must come out byte for byte the same as with `--straight-alpha`, at both depths. The channel path therefore checks whether every alpha sample is at its maximum and skips weighting if so, since multiplying and dividing would otherwise cost bits for no gain. A keyed picture, meaning RGB with a tRNS colour, becomes alpha once decoded, so its key colour must not bleed either. Grey-plus-alpha has two channels and must be weighted the same way as RGBA. Nearly transparent pixels cannot be unpremultiplied precisely, so the error measure ignores pixels below 8/255 alpha.

For the new tests, `FlatSixteenBitPicturesKeepEveryCodeAtAnySize` fills pictures with one pixel and resizes them up and down with no flags. It checks that every sample returns unchanged. The cases cover both extremes, values one step from them, grey, grey-plus-alpha, and RGBA with a tiny colour value under full alpha. `ColourUnderTransparentPixelsNeverShowsAtTheEdges` draws a disc with a three-pixel soft rim over green or random noise. It covers 8 and 16 bits, both channel counts, and enlarging, odd and shrinking sizes. It requires the alpha-weighted error of the default output to stay at or below 2 eight-bit codes. It also requires the `--straight-alpha` output to exceed 4, so the test shows that the setup really does fringe without weighting.

`OpaqueAndKeyedPicturesWeighedByAlpha` compares opaque outputs byte for byte. It also builds a keyed picture by hand with `png_file`, where the left half is pure green and keyed out and the right half is a single colour. It then checks the fringe error against that colour. The helper `worst_fringe_error` scales each channel difference by alpha and by 255 over the maximum sample, so both depths share one threshold.

The new code needs `<cmath>` for `std::hypot`, `std::lround` and `std::abs`. Each new group of tests sits in its own anonymous namespace, as the file already does. Outside this file, the stream tool and the YC48 route also gain an antialias option. Those changes are probably unrelated to these tests, but the shared resize calls now take a low-pass argument, so I still need to confirm everything compiles together.